Short sounds are made ready again on a separate, earlier timetable than every other sound. That makes rebuffering harder to reason about and test. All sounds should be made ready again after the same delay following a play or restart, with short sounds treated like any other.

Today `scheduleRebuffer` skips http paths and paths already in `m_buffer`. It then checks `playedLengthMs(s)`, and if the length is positive but below `kReadAheadMs + kRebufferDelayMs`, it schedules the new player after `kRebufferSoonMs` instead of `kRebufferDelayMs`. The point was that a sound pressed again before the normal delay would otherwise get a player built at the press. The cost is a second timing path, its own constant and a long justifying comment. I'll drop the length check and always schedule at `kRebufferDelayMs`. The lambda stays the same: it still builds the entry only if the path is not yet buffered.

Once `kRebufferSoonMs` is gone from the header, nothing should still reference it. I also need to check whether `playedLengthMs` has other callers or is now unused. The `scheduleRebuffer` comment gets trimmed to its first sentence. In the test, the short "s" click press should still leave no stream and exactly one scheduled task, now expected at `kRebufferDelayMs`. Running the schedule must still produce a spare player for `m_click`, and the next press must reuse it, so the test comment no longer claims an earlier schedule.